The banks test fixtures each carry their own copy of the helper that renders an accounting entry's lines as "account side amount description" text, and repeat the same bank and account setup. Tests should share one definition, so a formatting change lands in one place.

Right now this fixture's static lineas casts the Object to TAsientoContable, returns an empty vector if the cast fails, and otherwise walks aApuntes. For each line it formats IMPORTE with "%.2f" and joins CUENTA, TIPO, the amount and DESCRIP with single spaces. Another fixture in the banks tests has a byte-for-byte copy of this function, and a third fixture inlines the 'Banco Sur' account, bank row and opening apuntes. These copies will drift apart as soon as one gets touched.

I'll move the formatting into a shared helper, lineasAsiento, probably in the banks movimientos_fixture header next to a bancoSur(db) seeding helper, and make each lineas a one-line forwarder. Keeping the lineas name avoids editing every call site. The shared version must behave exactly as before, down to the empty result for a non-entry object, the two-decimal amount and the spacing. That way the existing assertions still pass unchanged and pin the format. Whatever this file already includes should be checked so that lineasAsiento resolves.